After the machine sleeps and wakes, or the clock jumps, reminders can fire late or not at all when the time-change watch has no usable descriptor. The main frame should notice a resume or clock change in every case, so scheduled events stay on time.

Today the main frame's WatchTimeChanges returns early when parts_.timeWatch is missing or its Descriptor() is below zero. So the scheduler learns of a clock change only through the QSocketNotifier callback, and only when timeWatch->Check().Any() is true. Without a descriptor, nothing ever tells the scheduler about a resume. The frame also owns three FrameTimer members, startupDelay_, tick_ and nextDue_, taken from the ui/frame layer.

My plan is to hand the time watch to the scheduler itself, so it asks on every tick, and keep the socket notifier only as a faster path when a descriptor exists. The notifier then just asks the scheduler to check, still guarded by closing_. Because the scheduler now drives the checks, I am replacing the frame timers with the Qt scheduler timer type from the platform layer. That probably means the timers match what the scheduler expects. Any other code that still uses the old FrameTimer header needs a look. A test elsewhere also has to follow the new AcceptStored call, which now takes the event id along with the key. A test should show that a simulated resume with no descriptor still delivers due events on the next tick. It should also show that a change is not reported twice when both the tick and the notifier see it.